The desktop build's radio does nothing. The app-wide radio notifier is a blank object with no player, no API client, no preferences and no station list, so the header's radio button never reflects real playback and never shows a cover. Start-up creates an audio handler but never passes it on. The streamers, wishbox and admin screens, the chat bubbles and an ongoing voice call also have no program-level wiring. The radio should run on the real handler with the stations set in the build settings. If start-up gets no handler, the app should carry on without a radio rather than fake one.

Right now `radioProvider` builds `RadioNotifier(nullptr)`, an idle notifier that nothing feeds. `RadioNotifier::create` reads it and treats the read as one that cannot fail, because the provider has a factory. Start-up calls `createRadioAudioHandler(userAgent)` and drops the result. So the QML singleton, the header button and any screen that reads the radio all see a state that only a test could set by hand. The station URLs in the build settings are never turned into a station table either.

The fix is to give the notifier real dependencies: the API client from `apiClientProvider`, the audio handler, preferences from the platform registry, and a station table built from `BuildSettings`. The handler only exists once start-up has awaited it, so it can't have a factory here. I'll declare an `audioHandlerProvider` with no factory and let start-up call `overrideWithValue` when it gets a handler. A plain global would also work, but going through the container keeps tests able to swap in a fake player the same way the header test already overrides `radioProvider`.

When start-up gets no handler, reading `audioHandlerProvider` fails, probably with the container logging why. The radio factory then returns null and the read of `radioProvider` fails too. I prefer that over keeping a dummy notifier, because a dummy pretends the radio exists. This means `RadioNotifier::create` can no longer assume success. It has to check `ok()` and give QML null. Every consumer also has to tolerate that. The route table will want a small helper that yields a `QPointer` that is null when there is no radio, for the streamers and wishbox screens. QML bindings on the singleton need a look for null handling.

The station table gets built in one place, `builtRadioStations()`, so the notifier, the route states and the now-playing fetch all agree on it. Alongside it I'm adding non-keep-alive async providers: one for all stations' now-playing, and one each for the full streamer catalog and the linked-only selection. Screens can then share the fetches instead of each starting their own. The now-playing provider captures the `ApiClient` pointer from its read. That should be fine, since the API client provider is keep-alive, but it's worth confirming.

The same file is where the program's singletons get their concrete dependencies, so it also picks up the rest of the wiring these screens need:
- `MessagePreviews` and `CardActionService` instances.
- A `BubbleServices::program` that gathers the router, presenters, cards, previews, update tools, audio and video players, the chat server's host and `ChatDates`.
- An `OngoingVoiceCallSession` whose page factory builds a `VoiceCallScreenState` and pushes `VoiceCallScreen.qml` through the router, popping it on close.

The session is heap-allocated and never freed, like the snack bar host, so it outlives the pages it shows.

For tests, the header test should stop overriding with an idle notifier. It should build the real one over a fake audio stream, with the test server answering the home station's now-playing and a short poll interval. It should pin three things:
- The cover URL follows the server's answer.
- `stateChanged` fires once for a playback change that alters the radio state.
- It does not fire for a playback state that leaves the radio state unchanged.

It's also worth checking that without an audio handler override, reading `radioProvider` fails and `RadioNotifier::create` returns null instead of crashing.